The cross-process ini tests also check that SettingsStore keeps its values for the next run. That forces the test helper to link SettingsStore and carry two extra modes just for that check. The helper and these tests should stay about raw ini reads and writes. The store's persistence, including that no config folder gets created, should be checked with the other store tests.

Today TheStoreKeepsItsValuesForTheNextRun makes a program folder, runs the helper's store-write and then store-read against it, and checks that the value comes back. It also checks that settings.ini in the program folder holds "[main]\nsilent=1\n" and that the config path does not exist. Only this test uses the store-write and store-read modes, and they are why the helper includes settings/SettingsStore.h. A second process adds nothing here. The SettingsStore round-trip test already builds a fresh SettingsStore on the same SettingsLocation to read the values back, and that is what a next run sees. What it does not assert is that the config folder stays absent.

So I will delete the test, which leaves QFileInfo unused in this file. In the helper I will drop both store modes, the SettingsStore include and their usage-comment line, and trim the usage message to write|read. In TheFourSettingsRoundTripUnderTheirKeys I will add a check that dir.file("config") does not exist after the writes, include QFileInfo there, and add a short comment that the second store stands for the next run. That test already checks the exact ini text, so the content check is covered. The write and read paths keep their cross-process coverage through the remaining Ini tests.